The helper that pads the spline knot arrays works out its own minimum knot count instead of sharing the rule the spline loop uses. If someone later changes the minimum in one place but not the other, the arrays could end up shorter than the loop expects. The sizing should follow the loop's knot count directly, with no change in behaviour.

Right now EnsureKnots computes its target size as std::max<int>(s.FireSplineKnot, 4) + 1 and resizes FireKnotX, FireKnotY and FireKnotZ one by one, padding with zeros. Just below it, KnotCount applies the same max against 4, and its comment says the loop uses that count. The two functions give the same answer today, but the rule is written twice. If the minimum in KnotCount ever changes, EnsureKnots could silently size the arrays too small, and the loop could read past the end. The comment on EnsureKnots also talks about reaching index FireSplineKnot, which is not quite the bound it actually enforces.

I'll move EnsureKnots below KnotCount and have it size to KnotCount(s) + 1, so the loop bound and the array size come from one rule. I'll also fix the comment. Instead of three nearly identical resize lines, I'll loop over pointers to the three vectors, so no axis can drift from the others. The behaviour stays as it is: arrays only grow, never shrink, and new slots are zero. A negative FireSplineKnot still clamps to 4, so the cast to size_t stays sound. A test should check that with FireSplineKnot below 4, and with it above 4, all three arrays end up at least KnotCount + 1 long. It should also check that existing values in those arrays are kept.